The CLI's module listing and the installer's plan each decide on their own whether a module is already installed, up to date or needs installing. The two can drift apart, so a listing may promise something the next run does not do. Both should follow one rule and report the same state for every module. The plan should still read the system only once.

Right now `TInstallManager` decides each module's fate through `CheckWinService` and `CheckVersion`. Both consult a static `std::optional<TPlanCache>` that `Prepare` fills with the service list and resets in its cleanup guard. The CLI's `Describe` repeats the same rule with its own calls into the version, module-files and files helpers. The cache also has a flaw. It stores service names exactly as `ServiceGetList` returns them, but `CheckWinService` looks them up lower-cased, so any service name with capitals never matches during a plan.

I'll move the rule into one small class in a new `module_state` header, `TInstalledModules`. It reads the service list at construction and lower-cases every name, and it caches each file's version after the first read. `StateOf` returns a planned state (service found, up to date, outdated or missing) together with the installed version. `Prepare` builds one instance on the stack, and `ResolveModule` takes it as a parameter. That is simpler than keeping a static optional that has to be emplaced and reset under the mutex. It also removes the need for the `<optional>` and `<set>` includes here, and the CLI listing can use the same object.

Tests should check several things:
- A mixed-case service name is matched.
- A `checkWinService` made only of blanks is ignored.
- A missing file is reported as missing.
- A file with a different version is reported as outdated.
- A file's version is read only once per plan.